Starting pixmill with no arguments on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM) ends in the toolkit's abort and a core dump. Instead, it should print a short message on stderr that says there is no display and points to what does work: running a job with "pixmill JOB.bsc" or using pixmill-cli. It should then exit with code 1. Separately, we have no coverage showing that the windowed program, given a job on a display, runs the job, exits 0, and does not save the job file as the interactive script.

Today RunPixmill hands the parameters to RunHeadless when there is no usable display and there is a job, and returns that code. In every other case it goes on to build a QApplication. With no parameters and nothing in the environment naming a display, that constructor cannot find a platform and aborts the process. The user gets a core dump and no hint of what to do.

The check belongs before the QApplication is constructed. DisplayAvailable already exists, but it does more than I want here: it also tests whether an X display accepts a connection. For this guard I only need to know whether the environment names any display or platform at all. If one is named but broken, letting Qt report it is acceptable, and I would rather not refuse a Wayland-only session. So I'm adding DisplayNamed to the idle-scheduler helper file. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and treats a set but empty value as absent. Its declaration goes next to DisplayAvailable with a comment. The guard applies only when parameters are empty, because the headless path above already covers jobs. The message starts with "pixmill: no display" and names both alternatives. The code is 1.

I'll add two process-level tests that drive the built executable through PIXMILL_EXE. The first runs a plain-copy job under the offscreen platform, with XDG_CONFIG_HOME pointed at a temporary directory. It expects a normal exit with code 0, both a.bmp and b.bmp in the output folder, and no "thumbs.bsc" in pixmill/registry. That last check pins down that a job run does not overwrite the remembered interactive script. The second strips the three variables, starts with no arguments, and expects a normal exit, code 1, and "no display" on stderr. Checking for a normal exit status is what guards against the abort.

Along the way I'm giving the open and save file dialogs "Open" and "Save As" titles instead of empty ones.